The sources are not formatted uniformly. Some switch statements put each case and its statement on one line. Some long calls wrap by hand at a narrower width than elsewhere. I want one consistent formatting applied across the code, tests and fuzz harness, so that diffs stay clean and nobody has to argue about layout. Behaviour must stay exactly as it is.

OutcomeOf maps a Status code to a RunOutcome: Ok gives Converged, LimitReached gives Limit, Diverged gives Diverged, and anything else gives Refused. Each case and its return currently sit on a single line. The other files mix styles the same way. OutcomeKey and TsvText use one-line cases. The tests and the fuzz harness wrap calls at a shorter width and use a multi-line body for a one-line function like OutcomeName. The fix is a formatting pass only. Cases go on their own lines with the bodies indented under them, and wrapping moves to the wider column limit everywhere.

I keep this strictly whitespace and line-break changes. No case, return value or fall-through changes. In OutcomeOf the default still returns Refused. In OutcomeKey, Refused still breaks out to the trailing "refused". Reordering or merging cases would mix a logic change into a pure reformat, so I leave them alone. Because no behaviour changes, no new test is needed. The existing RunFit, FitOutcome and EndsWorse tests and the fuzzer should pass unchanged.